Two table-driven loops in the IndexTimes tests, the ones over ParseTimeField and FormatTimeField cases, have single-statement bodies with no braces. That breaks our brace-every-body style and invites a bug when someone adds a second statement. Give both loop bodies braces; behaviour must not change.

Right now TimeFieldsAreDigitsOnly and FormatPadsToTwoDigits each loop over a case table with structured bindings and run one EXPECT_EQ per entry, streaming the input as a failure message. Neither loop body has braces. Today that is harmless because the body is a single statement. But EXPECT_EQ is a macro, and anyone who later adds a second line, such as a SCOPED_TRACE or another expectation, could easily leave it outside the loop without noticing.

The fix is simply to brace each loop body and leave the expectations and messages as they are. I considered folding these into parameterized tests like the TimeCase struct that follows, but that is a larger restructuring than this style fix needs. Other unbraced loops in the file probably deserve the same treatment and still need a look. There is no new behaviour to test. The existing cases should pass exactly as before.